The home screen's state object handles too much at once. Besides layout, navigation, remote-control focus and the content lists, it keeps the search query, the typed search text and the six browse filters. It also runs the TV search dialog and decides which change signals fire. Search logic therefore sits spread through the state class and is hard to follow or test on its own. Search and filters should become a separate part that screens can reach. Existing QML bindings on the home state's query, search text, filter and button-label properties must keep working unchanged.

Today VelunarisHomeState holds m_query, m_searchText and m_filters directly. setQuery, setSearchText, clearSearch, setFilter and resetFilters each compare, assign, emit queryChanged, searchTextChanged or filtersChanged, and then call rebuild. The TV path has tvSearch, which starts searchTask. searchTask opens "TvSearchDialog" through DialogHost with initialQuery set, guards itself with a QPointer, and then calls applySearch or searchClosed. applySearch trims the answer, updates text and query separately, rebuilds only when the query changed, and then refocuses search. navigate clears all three fields inline and emits each signal only if that piece was non-empty. searchButtonLabel chooses between its placeholder string and m_query.

All of this is one concern mixed into a class whose header comment already lists several others. HomeHeaderActions has already shown the way: a child object exposed as a CONSTANT property. I want the same for search, as a HomeSearch owned by the state and exposed as `search`. It will own the query, search text, filters, button label and the TV dialog flow. I could have grouped the members into a plain struct inside the state. But then the signals and the coroutine would still live in the state class, and QML could not bind to the search on its own. A QObject child fixes both.

The state still has to react. I forward HomeSearch's queryChanged, searchTextChanged and filtersChanged to the state's own signals. That keeps existing NOTIFY bindings, including searchButtonLabel's dependence on queryChanged, working. I connect a separate criteriaChanged signal to rebuild. That way HomeSearch decides when the matching criteria actually changed, which is how applySearch only rebuilt on a query change. rebuild reads query() and filters() from the search once and passes those locals to both chooseContent and matchingWorks. The header's getters and setters become thin forwards, so callers are unaffected.

navigate is the tricky edge. It has to clear the search without triggering a rebuild per field. It also has to emit sectionChanged before the search signals, and then rebuild exactly once. So HomeSearch needs a clear() that resets quietly and returns a Cleared record of what actually changed, plus an announce(cleared) that emits only those signals. The order stays the same: sectionChanged, then the search signals, then rebuild. I must make sure announce does not also emit criteriaChanged, or rebuild would run twice. That needs a look when I write HomeSearch.

The refocus after the dialog is another edge. applySearch and searchClosed both called focusSearch, a state method. HomeSearch will need a way to ask for that, probably a signal the state connects to focusSearch, or a callback. I have to keep the QPointer guard across the co_await. I also have to keep the dialogs->isOpen() early return, so a second key press does not stack dialogs. searchKey now calls m_search->tvSearch(). The enter, select and space handling around it stays the same.

Tests should check the following. Setting the same query twice emits nothing and does not rebuild. Setting the search text updates both text and query. Changing one filter emits filtersChanged and rebuilds once. resetFilters on empty filters is silent. navigate with a non-empty query and filters emits each signal once, after sectionChanged, with a single rebuild. A dialog answer with surrounding spaces is trimmed, and an answer equal to the current query does not rebuild. The button label shows the placeholder when the query is empty and the query otherwise.